Fitting on large design matrices is slow and memory-hungry. Every array passed in from Python is copied before fitting starts, and plain least squares runs a full SVD even on tall, well-conditioned inputs. Big fits should avoid needless copies and run faster, while keeping the current accuracy.

Today fit_regularized_linear and ols take const MatrixXd& and const VectorXd&. The Python binding therefore has to build an owned Eigen matrix from every array before it calls them. ols runs a thin BDCSVD directly on the full X. I plan to switch the header signatures to read-only Ref views, so a Fortran-ordered float64 array or a contiguous column block binds without a copy. Each caller then has to be changed as well: the sampler's fit, EnergyEvaluator, the design-matrix builder and the binding casters. The EnergyEvaluator members become references to Ref.

For ols, when X has at least 512 rows and twice as many rows as columns, I will first factor X = QR and take the SVD of the k×k R. R has the same singular values as X, and the QR step is much cheaper than an SVD of a tall matrix. If the ratio of the smallest to the largest singular value is not above 1e-5, which covers every rank-deficient X, I will fall back to the direct SVD so its rank decisions and accuracy stay the same. Tests should compare the two routes on tall well-conditioned inputs and on ill-conditioned ones, and check that strided non-contiguous arrays still bind.